Two declarations in this renderer header run past the project's line-length limit: the one-line body of `load16` and the parameter list of `clear_span`. The header should be rewrapped to the formatter's width so it matches the rest of the tree and reformatting stops producing stray diffs. Behaviour must not change.

The header has two lines that overrun the column limit. One is `load16`, whose whole body sits on one line with its signature. The other is the signature of the `clear_span` template, which takes `store`, `line`, `start` and `end`. Related files, such as the affine reference-point update and the layer-order builder, are being rewrapped the same way, so this is a mechanical formatting pass. The fix is to break `load16` into a braced body over several lines. `clear_span`'s parameter list gets wrapped, with `end` aligned under the first parameter.

I am changing only whitespace and line breaks. Logic, names and the `if constexpr (F == BASE)` branch stay as they are, and `load32` is already wrapped. No test can tell the difference. The check that matters is that the formatter, run again, gives no further changes, and that the build and existing rendering tests still pass.